In the file selection dialog, a long file name in the last column spills past the dialog's right edge. It draws over the frame and onto the screen beside the dialog. Names in the other columns are already cut at 18 characters so they don't run into the next column. The last column needs the same treatment: its names should stop at the dialog's inner frame, so the frame and the screen outside it stay intact. Selecting the entry must still return the full name.

Right now DrawEntry cuts every name to ShownChars, which is ColumnWidth / 8, so 18 characters of the 8-pixel font. That limit works for a column that has another column to its right. It ignores where the dialog ends, though. The dialog frame is drawn from x 25 with width 590. The last column's text starts at ColumnWidth * 3 + 50 = 500, and 18 characters from there reach well past the frame.

Lowering the global character limit is the wrong fix, because it would also shorten names in columns that have room for 18. Instead I'll work out the room each entry has. It runs from the entry's left edge to whichever comes first, the start of the next column or the right side of the sunken inner frame. The character count is that room divided by 8. I'll name the dialog's x position and width as constants, and DrawDialogFrame in SelectFile will use the same values, so the clip and the frame can't drift apart. I'm assuming the inner frame sits 3 pixels inside the outer edge, which puts it at 612. That depends on how DrawDialogFrame draws its bevel, so I still need to check it. This gives the last column 112 pixels, which is 14 characters. Every other column still gets 150 pixels, so 18 characters.

A test should put an entry in column 4. Ten files give three rows, so entry 10 lands there. The test should check that exactly "zz_long_name_i" appears at 500,95. It should also check that every pixel from 612 rightward matches the frame colours and then the screen as it was before the dialog opened. Clicking the entry must still return the whole file name.